The tone-interval coverage tests check measured tone phases against a truth that refers to the pulse's trigger. The analysis, however, refers phases to the sweep start it places from the steady tones. The device's own phase shifts that start by a fixed lag, so the test truth and the measurement disagree even when there is no noise. This makes the coverage counts misleading. The truth should refer phases to the start a noise-free recording would give.

Today `trueTone` is called with `recording.triggerLag`, the played-sample lag from the pulse's start to the first recorder sample inside it. The measurement refers phases to the start it places, which is the peak of the sweep's matched-filter envelope. The device's phase moves that peak by a fixed lag. So the truth is off by 2π f times that lag over the rate, and the intervals look wrong for a reason that is not in the measurement. I'll build an exact list of `StartPhase` entries from `deviceResponse` at the tones the measurement itself used: fitted, placed, and not flagged by steadiness. I'll feed them through `analysis::originShift` with `kOriginReach`, the same way the analysis does, rather than trying to model the envelope peak by hand. That gives the lag a noise-free recording would report. If no steady tone qualifies, the shift is invalid and I fall back to the reported start. For that I need to record `pulseStart` and `ratio` in `IndependentRecording` so that `lagAt` can convert a recording position into played samples from the pulse.

The callers change too: the phase coverage helper and `countTones` pass the new lag in place of `triggerLag`. In `countTones` I compute it once per recording. The truth's phase now carries the start's error as well as the tone's own, so the intervals must hold both. The tests should still find the intervals honest, and five recordings per kind may be too few to show that, so I'd raise the count, probably to ten. `triggerLag` itself can stay.